The retention and pruning code, and several test and tool sources around it, no longer match the project's formatting style. Some short single-statement `if`s are split across lines where the style keeps them on one line. Some long SQL string concatenations and calls run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated churn. I want these sources brought into line with the configured style, with no change in behaviour.

In `ReadRetention`, the two guarded returns read the first and then the second column of the single `DB_FILE_RETENTION` row through `PositiveOf`. Each `if` currently breaks its `return` onto its own line, but the configured style keeps short single-statement ifs on one line. In `ExpiredRevisions`, the keep-days branch builds its SQL by joining a long literal with `of_document` and a trailing clause. That first line is too long for the column limit. In `PruneRevisions`, the `ExecuteBound` call that deletes a settled, replaced revision has its literal on the opening line, which also overruns the limit.

The cause is only layout. The formatter now disagrees with these lines. The fix is to accept whatever the formatter emits. Hand-tuning a wrap that it would undo on the next run serves no purpose. That rules out alternatives that might read more naturally to me, such as splitting the SQL literals at clause boundaries or pulling them into named constants. Those would change more than layout, and the formatter would still decide where the lines break.

The edge case I have to watch is that nothing semantic moves. The `if` conditions and the returned `Retention` values must stay as they are. The ordering of the string pieces must stay the same, including the leading space in " AND REPLACEDTIME < ?". The parameter list passed to `ExecuteBound` and the `== 0` check that skips to `continue` must also stay. Rewrapping a `+` concatenation or a call's arguments cannot alter the resulting string or the call, as long as no literal is split or merged. The `ORDER BY CONTENT_ID` and the `REPLACEDTIME` cutoff computed from `rt::Now()` are untouched.

Other files show the same drift: the desktop test helpers, the staging tests, the demo-home fixture and the stress tool's `Work` and `Check`. I reformat them together so a single formatter pass leaves the tree clean. No new test is needed because behaviour does not change. What pins this down is that the existing retention, staging and demo-home suites still pass, and that running the formatter again produces no further edits.